The end-to-end latency bench measures from host-sim's send to the moment nanoleaf-sim's receiver thread reads the datagram. That figure includes the simulator's own wake-up delay, and not only the network path. The simulator should also report when the kernel put each datagram on the socket, in the clock host-sim uses for its send stamps. The frame logs are large, so there should also be a compact way to fetch just the per-datagram stamps and frame numbers.

Today each datagram the simulator logs carries only time_ns, a CLOCK_MONOTONIC stamp taken right after the receiver thread reads it. The bench compares that against host-sim's CLOCK_MONOTONIC send time, so the scheduling delay before our thread wakes up counts as latency. The kernel can stamp arrival itself through SO_TIMESTAMPNS. That stamp is CLOCK_REALTIME, so the comparison has to move to realtime on both sides, which probably means host-sim --timestamps writes realtime. I am keeping time_ns as it is and adding rx_ns beside it in the /frames JSON, with 0 when the platform gives no stamp. I am documenting both clocks in the help text so nobody mixes them up.

The bench fetches the full frame JSON, which is tens of megabytes per run. I am adding GET /devices/<ip>/stamps, which returns text with one line per datagram: seq, rx_ns, time_ns, status, and entry 0's colour as a 24-bit number, or -1 when there are no records. It honours ?since like the other logs. The help text has to describe that format. A test should check that rx_ns is nonzero on Linux, that rx_ns defaults to 0, the -1 case, and the since filter.